When a BVLPanorama view is shorter than its panorama strip, the strip image is drawn beyond the view's bounds and paints over neighbouring views. The panorama should stay within its own bounds, cropping top and bottom, so that surrounding UI is not overdrawn.

The draw method centres the strip vertically. It computes y as half of bounds().height() minus size.height, scaled and rounded. When the view is shorter than the strip, y goes negative and each tile rect copy extends above and below the view. The loop only checks that copy intersects the visible dirty area before calling drawImage. That check decides whether a tile is drawn, but it does not limit where its pixels land, so the overhang paints onto whatever sits around the view. Horizontally the loop stops at bounds().maxX(), but the last tile can still run past that edge.

I could shrink the source and destination rects for each tile. That needs image-space arithmetic and is fiddly with the rounding to the scale factor. Instead I bracket the loop with context.save(), clipToRect(bounds()) and context.restore(), which crops both overhangs at once. The restore keeps the clip from leaking into later drawing. A test should render a short panorama next to another view and check that pixels outside bounds() are untouched.